Two of our test files build the same fixture independently. One is the CairnDbClient integration test and the other is the RowCache unit test. The fixture is a learned switch-state row holding a run of MAC entries behind one VTEP, plus the patch that appends those entries to the row's MAC list. Each file has its own copy under a different name, and only one copy lets the caller choose the object id. The two copies can drift apart, and new tests would need a third. The shared test helpers should offer this fixture once, so both suites build the same rows and patches.

The integration test file has two file-local helpers. LearnedRow builds a LogSwitchStateMsg with id Uuid(7) and `macs` entries counting up from `firstMac`, each with vtep ipv4 0x0a000001. AppendMacs wraps that row in a LOG_SWITCH_STATE Patch whose mac_entries op is APPEND. The RowCache test has the same pair, named Learned and Append, except that those two take an id defaulting to 7. So the body construction exists twice, and the test in this file cannot ask for a row other than 7.

I want one definition in the shared test-support code, next to Patch and Statement. I'll name the pair LearnedMacsRow and AppendLearnedMacs, with `uint64_t id = 7` as the default in the header. The names are more descriptive than the old ones, and a generic Append would read badly in a header shared by many suites. Keeping the default at 7 means the current call sites do not have to pass an id. I'll make AppendLearnedMacs use Uuid(id) for both the key and the row body, just as the RowCache version does, so the two can never disagree. The header needs <cstdint> for uint64_t, and I'll give each declaration a short comment saying what it builds.

In this file I'll delete the two local helpers. Then I'll point AGrowingRowWrittenAgainLandsOnWhatAnotherWriterLeft at the shared ones: the otherBody row and the three learner writes at 0x1000, 0x1003 and 0x1006. StoredMacs and Macs stay as they are. I also need to check that this file doesn't keep a local LearnedRow or AppendMacs somewhere else, and that no other test in the project defines functions with the new names. A second definition would collide at link time or cause ambiguous overloads.

This is a pure refactor, so the test for it is that nothing changes. The shared row has to serialize byte-for-byte like the old copies: same id, same consecutive MACs, same VTEP address, same field order. The RowCache test compares kept->body against a serialized row and compares Base64 bodies, so any difference would show up there right away. The integration test still has to see Macs(0x1000, 6) after two appends. It also has to reach each other-writer case's expected MAC list after the third append.